Today the receiver asks about at most 8 waiting offers at once. A room of phones sending together gets turned away even though each sender's own early files are small. We want many more offers put to the user at the same time, while the total that unanswered offers store in the download folder stays bounded across all senders.

Right now each InboundConnection bounds only its own early storage. It refuses past kMostFilesBeforeAnswer files begun and past kMostBytesBeforeAnswer bytes before the answer. The ConnectionLimits comment counts about 1 MiB in four files per offer. So the disk use of unanswered offers grows with mostWaitingQuestions, and that is why the limit stays at 8. Raising it to 64 is only reasonable if storage is bounded for all senders together. A per-connection cap alone cannot do that.

I'll give ConnectionManager one shared StoredBeforeAnswerBudget, built from mostBytesStoredBeforeAnswer and mostFilesStoredBeforeAnswer. I'll hand it to each inbound connection in handleNewConnection, next to the existing HeldBytesBudget, because that sharing pattern is already there. Each connection charges a file in writerFor and bytes in holdBeforeAnswer. If a charge is refused, the transfer fails. Release has to happen on accept and in the destructor, and it must release only what was actually charged, so that nothing is released twice. It probably also belongs wherever writers are cleaned up for declines and replacements, which still needs a look. A test should run about a dozen phones from distinct addresses: all of them get asked, and all of their files arrive whole.